APERture? currently answers with the record time that was asked for, for example 0.1 s after *RST. The device measures whole frames, though. With 32 inputs at 500 kHz the frame rate is 15625 frames/s, so a 0.1 s record holds 1562 frames, and the time actually recorded is slightly shorter than 0.1 s. Users reading APERture? get a figure that is not the real record length. The query should report the time the record really covers whenever the device has given its frame rate for the current scan. APERture DEFault should still answer the requested 0.1 s.

At present DeviceWorker::Emit takes a separate adcFreq and dacFreq, and from those it fills DeviceEvent. When MeasureRecords and ProgramRateOf finish, they pass the measured adcFreq and programmed.adcFreq respectively, and pass either programmed.dacHz or 0, depending on setup.dacEnabled. The frame rate the device reports is in the Programmed result, along with its frame table, but it never reaches the instrument. That means the SCPI side cannot work out the real record length. The cause is simply that the event does not carry this data.

My plan is for Emit to take a const Programmed* instead of the two doubles, and to copy adcFreq, frameFreq, dacHz, and the number of entries in table.entries into the event. A null pointer means no rates, which is the case for the failure paths that call Emit with only an error. In MeasureRecords I write the measured adcFreq back into programmed. In both callers I zero dacHz when the DAC is disabled, so behaviour stays as it is now. I prefer this to adding more parameters, because the argument list is already long and the four values always travel together. Passing the whole table would be more than the instrument needs; it only has to know the channel count.

Most of the remaining work is on the SCPI side. DeviceEvent gets frameFreq and frameChannels. Instrument stores them and clears them in RateChanged and Reset. It only trusts the frame rate while the channel count equals the number of distinct channels in the current scan, so a duplicated channel must not count twice. A test should drive *RST, answer the rate request with 500 kHz and a frame of 32 channels, and then check that APER? returns about 0.0999680 s while APER DEF still returns 0.1 s.